The dataset header fuzzer can stall on some inputs. When a header passes the box-count limit but describes settings in which hardly any box fits, each input costs three generation runs of ten million attempts each, seconds instead of milliseconds, which slows the whole campaign. Such inputs should still be explored, just not allowed to take over the fuzzing time.

Right now the header fuzzer reads and checks the controls, returns early only when `spBoxes.value` exceeds `kMostBoxesRun` (64), and otherwise verifies and runs generation. The comment claims this keeps one input well below a second. That holds when boxes are placed easily. It does not hold when the world, the extents and the position law leave almost no room, because every box then uses up the full attempt limit. The controls fuzzer already deals with this: `AxisChance` and `LikelySlow` guess whether a setting is slow, and `SlowRunBudget` decides how often such settings are allowed to run. I want to move that heuristic and the budget into a shared test header under tests/fuzz and include it from both fuzzers, rather than copy it. The controls fuzzer then drops its local copy. I need to check that its behaviour there stays exactly as it is.

Here I keep one static budget for the whole process. An input that looks slow and finds the budget used up returns 0 before any work is done. Inputs that do not look slow are never limited. The time is recorded by a small scoped object whose destructor reports the elapsed time, so every return after that point is counted, but not the later checks, which abort. It only reports when the input was flagged slow. `LikelySlow` is a heuristic, not a verdict, so nothing gets skipped for good. Only the rate of slow runs is capped. A test should pin down that the shared heuristic still flags a setting in which no box can fit, and still passes an easy one.